Running clang-format over the window test files reflows code that should stay as it is. The hand-aligned UnitDef tables are read like a grid, one unit per row, and formatting them destroys that. Meanwhile other spots, such as the three-line SetUpTestSuite bodies, don't match what the formatter produces. The tests should be formatter-clean, with the unit tables left readable.

In this drop-target test, the kUnits table lists each unit (window, drop targets, edit box, button) as one row. Each row holds an index, a kind, names, geometry, a caption, flags and settings. Some rows run long, and at least one spills what follows its settings onto a continuation line. If the formatter touches the table, it rewraps the rows by column limit and the grid is lost. I'll fence the kUnits array with clang-format off/on comments. The static_assert(RowsInOrder(kUnits)) and the kFormDef line stay outside the fence so they are still formatted. I'm not carving out rules in the .clang-format config, because the tables are the only place that needs an exception.

Everything else should simply take the formatter's output. Here that means DropTargetTest::SetUpTestSuite collapses onto one line, which fits the column limit. The other test files need the same treatment: fence their unit tables, and let small structs, lambdas and long lines reflow. No behaviour changes. The check is that a formatter run afterwards leaves the files unchanged and the tests build and run as before.